Table cells that open an edit control pass on only some of their events. OnEnter and OnExit reach the editor, and a few cells also pass OnDblClick. Click, key, mouse and drag handlers set on a cell never fire while it is being edited. Every editing cell should pass all of its component events to its editor the same way, so handlers see the edit control as Sender.

Today each cell's BeginEdit copies handlers to its editor one by one. The entry field, the custom string, the combo box and the glyph cell each assign OnEnter and OnExit by hand, and the string and combo cells also forward OnDblClick. The entry field keeps its own OnEnter and OnExit members. There is nowhere on the cell to set the rest of the control events, so they are lost. I want the cell base to carry a plat::ControlEvents set plus OnEnter and OnExit. A small helper next to DressEditor in this header should copy all three onto the editor. Each BeginEdit then calls it as its last step, so the families cannot drift apart again. One shared helper beats adding more per-cell assignments, which is the pattern that caused the gaps.

Ordering matters in the string cell. Its editor's OnDblClick lambda is assigned separately and only calls OnBrowse. Since the lambda no longer forwards the cell's OnDblClick, I need to check how the ControlEvents copy and that lambda interact. The entry field's own OnEnter and OnExit go away in favour of the base members. A test should set a click or key handler on each editing cell, start an edit, fire the event on the editor, and confirm the handler runs with the editor as Sender. Enter and exit should also still arrive.